When a manual run goes on for about a billion steps, the per-cell weights and balances and the step count run past the end of their 32-bit range. They wrap around, which gives nonsense values, and the overflow is also undefined behaviour. This must not happen. At those extremes each counter should stop at the end of its range and stay there, though a balance may move back the other way. The fast undrawn-tick path must keep giving the same results as the plain step-by-step path, including when a run is this far along.

At present the step count moves with a plain `s.stepCount += s.reverseTime ? -1 : 1`, both in the Kernel's step and in the step code elsewhere. The accumulators add +2 or -1 to the balance and +2 or +1 to the weight with no bound. In the step code I am switching every add to a saturating form and moving the step count to a shared `nextStepCount`, so the Kernel has to call that same helper or the two paths drift apart. The step-call counter gets a `countStepCall` helper, and both `Kernel::run` and `runUndrawnTicksPlainly` should use it instead of `++s.stepCallCount`. That helper's definition still needs a look.

The Kernel's bit planes add to the weights with no saturation. Putting clamps inside the plane arithmetic would cost a lot and make it harder to follow. Counters only get near their limits after roughly a billion steps, so I bound the fast path instead. `stepsBeforeSaturation(s)` returns the least of the headroom of the step count and half the headroom of each weight and balance, since a single step moves them by at most 2. I divide that by the repetitions, with a floor of 1, to get a number of whole ticks that cannot overflow, and cap `maxTicks` to it. When no whole tick fits, the call goes to `runUndrawnTicksPlainly`, which saturates. A run that reaches the limit therefore finishes on the plain route from then on. The caller already handles a result with fewer ticks than asked for, though I still need to confirm that it loops again rather than treating the short return as the end of the run.

For tests, I want to pin down that the counters hold at `INT32_MAX` and `INT32_MIN`, including a reverse-time step count reaching bottom. A state right at the limit should report zero steps before saturation. A capped kernel run should then agree with the plain route.